When several orientation candidates of one choice ask the lookahead question and miss the cache, each one builds and sorts the same pool of next items again. Only the first candidate that needs that sorted pool should build it, to cut wasted work in a hot path. Lookahead answers must not change.

Today OrientationRanking::lookahead makes the next-items part of the key once, keeps it in nextItemsPart_, and passes a pointer to answerLookahead. On a cache miss, answerLookahead then builds an ItemPool from the top itemsLookedAt(question) entries of nextItems in lookaheadItemOrder. That pool is identical for every candidate of the choice, so its construction and sort repeat for each miss. I am moving all per-question shared state into one LookaheadShared struct, owned by the ranking as a mutable member, which holds both the optional key part and an optional sorted pool. answerLookahead fills each in lazily. Every candidate that misses the cache then copies the pool, because fillAndRemove consumes it.

This relies on a copy of an already sorted pool behaving exactly as sorting again would. That claim needs checking in ItemPool. The ranking now just passes &lookaheadShared_, and its header includes lookahead.h. The shared state belongs to one question and must be reset whenever nextItemsPart_ used to be. I will probably need to check where that happens. Tests should confirm that answers with shared state match answers without it across several candidates, including cache hits that never build the pool.